The installer writes and flushes its files one job at a time, so the disk and the decoder sit idle while a job waits on the system. We want a few jobs in flight at once, bounded so that workers stay free for the rest of the launcher. A failure must not leave other work running behind the caller's back: every started job should settle first. Then the failure reported should be the first in the order the jobs were started, not whichever happened to fail first, so that errors stay reproducible.

Today a caller that wants concurrency of coroutine tasks has nothing between awaiting each task in turn and starting them all at once. The installer's batched writes and the new path-based flushing both need the middle ground: hold at most N tasks, wait for room before adding one, and at the end wait for everything. I mean to add a small TaskWindow type for this. Its add() suspends while the window is full, failed() reports whether anything has failed so far, and finish() waits for every task and rethrows.

Room opens when the oldest task settles, not when any task settles. This keeps the bookkeeping a simple queue, and it gives the installer a deterministic order. The cost is that a quick failure further back does not free a slot early. For error reporting I keep the first failure in the order the tasks were added and hold it until the last task has ended. Reporting the earliest failure in time would change from run to run. Throwing straight away would abandon tasks that still touch files. Callers can check failed() to stop adding more work.

The test pins down all of this with virtual time. It uses a window of two. The first task fails at 300 and the second at 100, and a third task ends at 500. The third task's add must complete only at 300. failed() must be true by then. finish() must rethrow "first", not "second". The clock must read 500 at the end. The log order also has to match, and it probably depends on tasks starting as soon as they are created, which I should confirm. The installer and flushFiles then switch to using the window.